If a source file is named like the extra output an option asks for (for example x.s19 with --srec, x.hex with --ihex, x.bin with --bin, x.sym with --symbols), the assembler must refuse. It should leave the source unchanged and create no other file.

The extra outputs take their names from the base name of the source plus a fixed extension. So running "-q --srec x.s19" asks the assembler to write its S-record file onto the very file it reads. The run must stop with status 1 and print the same protection message the other output names already give, PROTECT followed by the source name and OVERWRITE. It must also do this before writing anything, so no listing, object or rom file appears. The check probably belongs wherever the other output names are already compared against the source. It should cover each optional file, not only the always-written ones.

The test pins down all four options, --srec, --ihex, --bin and --symbols, each in its own fresh TempDir under ScopedCwd. For each it checks the exit status and the exact output text. It also checks that the directory holds only the source file and that the source still reads as NOP_SOURCE.